Recorders and spreadsheets often write dates with the month as a word, such as "05 May 2016 10:00:00", "3 févr. 2021" or "Sept 1, 1999 1:02:03 PM". The date reader has no way to read these, so files from such sources cannot be loaded. I want "mmm" to work in a date pattern as a named month, in English or French. It should accept the full name or a cut of three letters or more, in any case, with or without accent or trailing dot. A name that matches two months, such as "jui", or none should give no date. The pick list should also offer a ready pattern of this kind.

Today every date pattern is read in one of four ways: numeric count, "souple", multiformat/OU, or fixed position. The souple reader splits the text into runs of digits and gives them to the pattern's fields in order. Each field (year, day, month, hour, …) consumes the run with the same index g. Nothing in this model can take a month that is written as letters. A fixed-position pattern would also break, because a month name has no fixed width ("mai" against "September").

Fixed positions cannot hold a variable-width word, so I will route any pattern containing "mmm" through the souple path. I will write a helper, motif_souple, that is true for "souple" or "mmm". It replaces the bare contient(motif, "souple") checks in lecture_ordonnee, in the genre choice inside lire_date_heure_mesure, and in plan_position_fixe. That way "jj mmm aaaa" works without the user having to add the word souple. One other option would be to teach the fixed-position planner about variable fields. That means far more work for a pattern family that is by nature ordered.

In the souple pattern parser, "mmm" has to be recognised before "mm" or any other token gets a chance. It becomes a group 'M'. When the fields are read, that group consumes no digit run. So the index into suites can no longer be the group index. I will keep a separate counter k that moves forward only for numeric groups. The "too few numbers" check then compares k against nb_suites. It keeps its current exception: a missing seconds field is still skipped.

Recognising the month works in steps. lettre_simple maps a Windows-1252 byte to a lowercase ASCII letter and strips the common French accents (é/è/ê/ë, û/ù/ü, â/à, ô, î/ï). Any other byte gives 0, so dots, digits and spaces end a word. premier_mois_nomme walks the text word by word and returns the first word that mois_nomme accepts. mois_nomme needs at least three letters. It treats the word as a prefix of the 24 English and French names, and returns 0 if the prefix fits two different months. "jui" is therefore rejected, while "ma" is too short and never gets that far. "mar" fits both "march" and "mars", which is still month 3, so it is kept. If no word names a month, the text has no date.

There are edge cases to watch. "May" and "mai" both give 5. "Sept" and "sept" are prefixes of "september" and "septembre". A trailing dot ends the word and is harmless. Words such as "PM" or "AM" are too short to match. A text with some other word before the month could match that word first if it happens to be a month prefix. I accept this for recorder output. An invalid day, such as 31 Feb, should still be rejected by the existing date validation. The help text for the souple family and the classification in the pick-list grouping also have to treat "mmm" as souple. The pick list gets a new entry, "jj mmm aaaa hh:mn:ss".

Tests should cover English and French, full and cut names, upper case, accents and dots, "mmm" with and without "souple", AM/PM with a named month, and a hyphenated "05-Jun-2016". They should also check the failures: "jui", an unknown word, and 31 Feb. The test that runs every offered pattern needs a matching sample text such as "25 Dec 2023 08:05:00".